The shared test helpers live in a namespace called `testing`, nested inside our own namespace. That shadows googletest's `::testing`, so every fixture has to spell `::testing::Test` and readers must keep two meanings of `testing::` apart.

The program-folder fixture also always creates an empty store. Tests that need a program folder with no store, or with only a settings file, fall back to a bare temp folder plus loose helper functions.

I want the helpers in a namespace that does not clash with googletest's. I want a program folder whose store exists only when a test asks for one. Every existing store test should keep passing as it does today.

The DBase tests bring `ProgramFolder`, `rawQuery`, `samplePerson` and `sampleId` in from `testing::`. Since the file sits in `tavi::{anonymous}`, `testing::` there resolves to our helper namespace and not to googletest's, which is why the fixture base has to be written `::testing::Test`. The fixture's constructor opens `program.storePath`, a data member that names a store the program folder builds as soon as it is constructed. `setNums`, `rawNums` and several tests (the oversized-Num trigger, the VACUUM test, the blood-code typeof check and the table count) go straight at that path with raw SQL.

Two things cause the friction. The first is the name clash, which is a plain readability trap: a lookup change could silently pick the wrong `testing`. The second is the eager store. Other test files work around it. The store-failure tests build a `TempFolder` and call a free `writeSettings` just to get a folder with settings and no database. The CLI `init` test does the same for a fresh folder, and the store-command fixture has a year-data writer that takes a raw folder path. A single program-folder type that can start empty and gain a store, settings or year data on request removes that duplication.

So I rename the helper namespace to `test` and give the program folder its own header, `program_folder.h`, which this file now includes next to `store_fixture.h`. Creating the store becomes an explicit call, `addEmptyStore()`, which returns the store's path. That lets the constructor here read `store.openFile(program.addEmptyStore())` with no separate step. The path is now asked for through `storePath()` and not read from a member. A member would suggest the file always exists, while a method simply says where the store lives, whether or not it has been made yet. Folder access moves to `str()`, `file()` and `data()`, and settings writing becomes a member of the folder. I could have kept the eager store and added a "no store" constructor flag, but that leaves two shapes of one object. Opt-in creation keeps the default minimal and makes each test state what it needs.

One edge case is ordering. `program` is declared before `store` in the fixture, so it is built first and `addEmptyStore()` in the constructor body runs on a live folder. Tests that call `storePath()` later depend on the store already having been added, and here the constructor always adds it. The long `UPDATE ... json_extract` string in `setNums` only gets rewrapped. Its SQL text stays identical.

Elsewhere, every user of the old names has to follow. That covers the store-failure tests (which now take a local `storePath` from `addEmptyStore()`), the in-process CLI tests, and the shelled CLI tests, whose fixture now adds a store and writes its year file through `program.data()`. Any remaining `testing::` helper references in other test files still need a look.

No new behaviour is under test, so the check is that the existing expectations still hold unchanged. Listing order after deletes and VACUUM is still 2, 4, 5, 6, 7. The blood code is still stored as text "3". The schema still counts 45 tables after refused names. The 32-bit overflow listing is still refused with nothing changed.